When the counts of compositions grow very large, the ranking search misbehaves. A part start beyond the range of a signed long long turns negative when converted. The sum of the last start and size can wrap around and hide that the limit cut anything. A huge requested thread count spawns far more workers than there is work to share. The search should stay correct and sensible at these extremes.

The worker loop casts shared_.starts[part], a std::uint64_t, straight to long long. Per the comment the counts saturate, so a start can sit at or near the top of the unsigned range, and that cast yields a negative value. A negative start would then look as if it lay within the limit. In RankCompositions the total is starts.back() + sizes.back(), which wraps when both are large, so cut can come out false even though the real total far exceeds limits.maxScored. I clamp the start to the largest long long before casting. Any start that large is already past any limit, so the clamp loses nothing. For the total I use a saturating add: if last exceeds max minus the last size, the total becomes the unsigned maximum. That keeps the existing comparison against maxScored intact. I prefer this to widening the types, which would ripple through the shared state.

ThreadCount returns limits.threads unchecked when it is positive. An absurd request would create that many workers, and most would only wait on nextPart, so I cap it at 64. The hardware_concurrency path is left alone. Tests should cover three things: a part start near 2^64 is treated as beyond the limit, not negative; saturated start and size values still report the limit as cut; and a huge thread request is capped.